The writers' status codes and the folders' add-asset outcomes are plain integers compared against loose constants such as kWriteOK, kWriteStreamFailed, kAddAssetWritten and kAddAssetFailed. Nothing stops a write status from being returned where an add-asset outcome is expected, and nothing stops an unrelated integer from slipping through. Make both sets of outcomes distinct types that the compiler checks. Every writer, folder and test should then agree on them, and behaviour should stay exactly as it is.

In MBOXAssetFolder::AddAsset the result of email->WriteMBOXMessage is held in an int and compared against kWriteOK and kWriteStreamFailed. The folder then hands back AddAssetResult codes built from other integer constants. When the write fully succeeds, m_entryStart is moved to the buffer position and the result is "written". Otherwise the half-written entry is cut back with resize_file to sizeBefore and a diagnostic is logged. A stream failure is reported as such, and anything else counts as a plain failure. The early returns, when the asset has no other folder to go to or OpenForWriting fails, also report a failure. The two code families are interchangeable ints, so it is easy to compare a write status against an add-asset constant by mistake.

I'll turn them into two scoped enums, WriteResult with Ok and StreamFailed, and AddAssetCode with Written, StreamFailed and Failed. That way a mix-up fails to compile. I'll type `written` as WriteResult and keep the same mapping: StreamFailed gives AddAssetCode::StreamFailed, and every other non-Ok result gives Failed. The type change spreads to the IEmailAsset overrides (WriteMBOXMessage, WriteRawMessage) and the test doubles, such as the half-written and raw-writer-answering assets. It also reaches EMLAssetFolder, whose mapping of the raw write status and the close result onto codes must keep its current branches. Tests need their expectations and test doubles re-spelled, plus a check that the truncate-on-StreamFailed path still reports StreamFailed and leaves the mailbox as it was.